The end-to-end test where R cycles the viewer's three window sizes checks the far corner of the widened window straight after the resize. The viewer may not have drawn a new frame of the new size by then, so the test can fail spuriously. It should wait for the redrawn picture and then check it.

After the key presses, the test takes one `capture()` and checks that it is 400 wide and that pixel (399, 149) is near the background grey. The size loop above it already goes by what `viewer.geometry()` reports. Even so, the pixels can still come from a frame that has not been redrawn at the new size. Then the far corner reads as something other than grey, and the test fails on timing alone. `waitForChange` is not a good fit, because I have no clear "before" image to compare against. `waitForSize` only checks the window geometry, not the contents.

So I'm adding a `waitForPicture` to the process helper. It captures repeatedly until a predicate holds, or until the timeout runs out (5000 ms by default), sleeping 10 ms between tries. It returns the last capture either way. The test passes a predicate of width 400 with a grey far corner, and keeps the same expectations afterwards. If the far corner is still not grey when the wait ends, the message now prints the observed colour through `toString`, so the real failure can be diagnosed.